Several source lines in this header (and in the files around it) run past the column limit that the rest of the project keeps. Examples are the one-line `specValid` definition and the `compileBlockInFrame` declaration. One trailing comment is also out of alignment with its neighbours. The code should be brought back to the project's formatting style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In this header, `CompiledUnit::specValid()` is written on one line, and that line runs past the width the rest of the file keeps. The first line of the `compileBlockInFrame` declaration is also over the limit. The comment after `RoutinePtr routine;` sits one column to the right of the comments on the lines around it. The same drift shows in the neighbouring sources: long conditions, long calls, and a nested conditional in `unitInfoFor` whose arms don't line up. The whole thing looks like a formatter pass that was never run, so the right fix is to apply the project's formatting configuration rather than rewrap lines by hand. That keeps the results consistent and repeatable.

For the header, I expand `specValid` into a braced body, keeping the same ternary on `UnitType::Package` and `specErrorCount == 0`. I rewrap `compileBlockInFrame` so that `source` moves to the second line, and I pull the comment back into its column. Parameter names, order and default arguments stay exactly the same. No semantics change, so no new test is needed. The check is that everything still builds, the existing suite passes unchanged, and running the formatter again produces no further edits.